HEVC streams from encoders other than ours often write their short-term reference picture sets in predicted form, where each set is coded relative to the one before it. The timing information that gives the frame rate sits after these sets in the sequence parameter set, so any miscount while walking them shifts every later field. Today nothing checks that such a stream yields the right frame rate. We need that guarantee, and it should be backed by a hand-built SPS with chained predicted sets that is expected to report 30000/1001.

`read_sequence_parameters` has to step through every short-term reference set before it reaches the usability section and the timing fields, `num_units_in_tick` and `time_scale`. A set written with inter-set prediction carries no explicit picture list. It carries one `used_by_curr_pic_flag` per entry, plus a `use_delta_flag` when that flag is 0. The number of entries depends on how many pictures the reference set names, and the set being read then names only the entries that are used or kept. If the parser takes the entry count from the wrong place, or counts the predicted set's pictures wrongly, the next predicted set is walked with the wrong length and the timing is read from the wrong bits. The frame rate then comes out wrong or not at all. I still need to check that the parser's walk follows this exactly, and fix it if it does not.

The surest check is a hand-built SPS in the existing `FrameRateOfHandBuiltSets` style, built with `BitWriter`. I use three sets. The first is explicit, with two pictures before and one after. The second is predicted from the first and walked over four entries: used, neither, kept, used. That leaves three pictures. The third is predicted from the second, again over four entries, all used.

The mix in the second set is the point of the test. The "kept" entry catches a parser that counts only the used entries. The "neither" entry catches one that counts every entry. Either mistake changes the length of the third walk and misplaces the timing fields. Everything else stays as plain as possible: Main profile, level 3.1, 64x64, no scaling lists, no long-term pictures, and no VUI fields before the timing. Any failure can then only come from the set walk. The test asserts that parsing succeeds and that `frame_rate` is 30000 over 1001.